The accessibility test file, like the other test sources next to it, is formatted by hand and does not match what the project's code formatter produces. Some lines run past the column limit, the closing namespace comment is spaced differently from the formatter's output, and long data-row chains wrap in an ad hoc way. Every later edit that runs the formatter picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check, so formatting checks pass and future diffs stay focused.

Right now the file is laid out by hand. The `recordEvent` helper packs its `g_events.append` initializer across two lines, aligned to the opening brace. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several `QTest::newRow` chains in `checkItems_data` and `longCaption_data` sit on one long line or wrap wherever the author chose. The viewport check in `checkItems` is a single `QVERIFY` line that runs past the column limit. None of this is wrong for the compiler, but it differs from what the formatter emits, so the formatter rewrites these spots whenever someone touches the file.

I will run the formatter over the file and accept its output, rather than tidying by hand. The point is to stop the churn, and only the tool's exact output does that. A hand cleanup that is close but not identical would just move the noise. The sibling test files need the same pass so the whole test directory is consistent in one go. In those files that means sorting the Qt includes alphabetically, dropping the space before braced initializers, and rejoining `QCOMPARE` calls that now fit on one line.

Some of the formatter's choices look odd, and I am keeping them anyway. When two string literals follow each other in a `<<` chain, it breaks between them. So rows like "file list" in `descriptions_data` become two lines, with the description aligned under the name. The "folders with spaces" row in `longCaption_data` gets its `+` concatenation broken across several continuation lines. The closing namespace comment gets three spaces before `//`. These are the tool's rules, and fighting them with per-line disable comments would bring back exactly the inconsistency I am removing.

The main risk is an accidental semantic change, so I need to check carefully that only whitespace and line breaks move. The `QTest::newRow` names must stay byte-for-byte the same, because they identify data rows in test output and in any selection by row name. The expected values must stay the same too: the ticked and announced index lists, the tooltip descriptions, and the expected tails like "/minutes-2026-12-09.txt" and "end.txt". Adjacent string literals are the one spot where reflowing could in principle change meaning. In this file, though, the literals are separate `<<` operands, not concatenated literals, so splitting them across lines leaves each value untouched. The `progress + deep + ...` expressions keep their operator order; only the line breaks move.

Nothing outside the test sources should need to change. Production code and the test harness are not part of this. If the formatter configuration itself is being settled alongside this, it has to be the same configuration that CI or contributors run. Otherwise the file would drift again. That still needs a look before I finish.

To confirm this, I will rebuild and rerun the accessibility test along with the other reformatted suites, and expect the same pass and fail results as before. There should be no new or renamed data rows. Running the formatter in check mode over these files should then report no differences. That check is what pins down the outcome: the formatter becomes a no-op on this file, and the behaviour of every test case stays the same.